When a small model sits far from the origin, the exporter can write the corner vertex at the box's maximum as -32768. It then decodes at the opposite side of the box, so the triangle comes back distorted. Vertices on the box's edge should stay on that edge in the written file.

The writer stores each vertex as a 16-bit signed value relative to the model's bounding box. For a box only a few tenths wide around x = 100, float error in the offset and scale probably pushes the maximum corner's scaled value just past 32767. The conversion to a 16-bit field then wraps it to -32768. In the case I'm pinning, the vertex at 100.48 decodes at 100.3, the minimum. The root cause is that the integer conversion is not bounded. It is not the scale itself.

I could shrink the scale by a margin so that nothing reaches the end of the range. That would move every quantized value and break exact expectations elsewhere. Instead I want the rounded value held within the signed 16-bit range before it is stored, at both ends. Then only values that already overflow change. The test exports one triangle at 100.3, 100.48 and 100.3 with y up to 0.05. It checks the exact V3S block: x of -32766 and 32767, and y of ±9102.